The Host callback structs are filled in positionally in the RichTextStyling constructor. That means runs of empty braces standing in for unused slots, and the meaning depends on field order. If someone adds or reorders a callback, a function can silently land in the wrong slot. Construction should name each callback it wires, omit the ones it doesn't use, and still compile without missing-initializer warnings.

Today ParagraphStyleCommander::Host is an aggregate of std::function members: documentIsDirty, setPaperColor, leaveNightModes, viewBackgroundColor, rulerValues, the two margin getters, present and pickerSelectedTextColour. RichTextStyling builds it by position, passing `{}` for leaveNightModes and pickerSelectedTextColour. The same pattern fills CharacterStyleCommander::Host, StylePresetCommander::Host, RichTextBarItems::Host and RichTextPopovers::Host, plus EditMenuValidator::State. Several of these have adjacent members with identical signatures, such as the two margin getters. Order mistakes there type-check silently.

I want designated initializers in the constructor so every wired field is named and unused ones are simply left out. The catch is that leaving members out of a designated aggregate init can trigger missing-field-initializer warnings. So I give every std::function member an explicit `{}` default member initializer. That keeps them aggregates and makes the intent clear that an unset callback is empty. Designated initializers must follow declaration order, so the call sites have to list fields in the order each struct declares them. Callers presumably still check emptiness where the comments say "may be empty". The other Host structs need the same treatment. A build with the relevant warnings enabled should stay quiet, and a test can check that omitted callbacks are empty.